Only whole desktop config files can be read today; a single group that describes a widget cannot be read by itself. The dashboard needs to read its own groups, which describe widgets with the same keys, to keep choices between runs. It should read them exactly as [widget NAME] groups are read, with the same problems and notices reported.

Right now readDesktopConfig walks the file's groups, skips any that isWidgetGroup rejects, and builds each widget with a GroupReader that lives inside the implementation file. That reader already checks kind, family, position and parameters, and it adds problems and notices to the DesktopConfig it is given. The dashboard now keeps choices for the next run and starts tiles from them, so it probably stores them as groups with the same keys. I don't want to copy GroupReader's checks or reimplement them there.

The cleanest fix is a small public readWidgetGroup that wraps GroupReader(...).read(). It takes the file, the group, the known widgets and a DesktopConfig that collects problems and notices. readDesktopConfig should then call it too, so both paths stay identical. The function does not check the group's name, so callers can pass groups with other names. Tests should show that a [widget NAME] group read on its own gives the same widget and messages as a full read, and that a bad group gives nothing and adds a problem.